The FTP client in `harbinex ftp get|put` can only work in active mode, and only over IPv4. It always opens a listener and sends PORT. It also fails the login when a server accepts the user name alone with 230. Users behind NAT or firewalls need passive mode, and IPv6 servers need the extended address form. A 230 reply to USER should be treated as a successful login. Throughout, only the control connection's peer should be able to make the data connection.

Right now AcceptData waits for a connection on the listener. It closes any candidate whose remote address differs from m_controlPeer's. The winner becomes m_data, the listener is closed, and the same coroutine then marks the data as accepted. For a put it waits for the 1xx reply, then sends or receives the file and sets m_dataDone. That transfer part is tied to accepting. Passive mode reaches the same point by connecting, not accepting. So I'm moving everything after the accept into a new MoveData coroutine. ConnectData can then call it too, rather than repeating the put/get branching and the m_transferAccepted wait. The accept loop keeps only the peer check and the handoff. I'm also changing the comment on m_dataAccepted to say "accepted or connected".

Adding IPv6 brings in one edge case. When the listener is dual-stack, a data connection from an IPv4 server can show up as an IPv4-mapped IPv6 address. The control peer might be plain IPv4, or the other way round. A straight address comparison would then turn away the real server. To handle this I'm comparing Unmapped() forms of both sides, and OfferActive uses the same helper to decide between PORT and EPRT. The conversation has to branch on m_job.passive, and Login has to accept either 2 or 3 after USER. Tests should check four things:
- a 230 login leads directly to TYPE I with no PASS sent;
- passive mode falls back to PASV when EPSV gets a 5xx;
- data flows over a connected socket;
- a data connection from a foreign address is still refused.